Reading a stored record from memory is slow. Each field is usually 1, 2, 4 or 8 bytes, and every one of these small reads goes through a general-purpose library copy call. Loading images, fonts and datasets does a great many of these reads. They should become cheaper without changing any result or any bounds checking.

Today CMemoryReader::read checks with fits() that count bytes at position lie inside the block. If they don't, it returns the premature-EOF error trace. If they do, it calls std::memcpy with a runtime size_t(count) when count > 0 and then advances position. Because the size is only known at run time, the compiler probably emits a real library call for every field, even though most reads are one scalar of 1, 2, 4 or 8 bytes.

I'll add a small inline copyBytes helper that switches on count. It calls memcpy with a constant size for those four sizes, so the compiler can lower each into a single move. Every other size falls back to the generic memcpy. This is better than adding typed read overloads, because callers stay unchanged and unaligned access is still handled by memcpy. The count > 0 guard and the fits() check stay in place, so zero and negative counts behave as before. A test should read each of these sizes, plus odd sizes such as 3 and large ones, at unaligned offsets and compare the result with the source bytes. It should also confirm that EOF errors still fire.